Resaving an opened project is slow. Open a stored project, move one layer, and save: every layer picture that was read from a file gets encoded again, even though nothing in it changed. Unchanged pictures that our own writer produced should be written back exactly as they were read, and only the flattened picture should be encoded. This should be observable, so tests can check how much encoding a save does.

In planSave, each layer gets its state record, a planned picture when imageView->hasImage(), and an optional label file. The layer list goes last. encodePlanned then runs the EncodingJobs that planPicture queued. The fix for reusing pictures lives elsewhere: decoding a PNG that holds only its pixels records those bytes as the picture's remembered encoding. I expect planPicture to then find that encoding and queue no job. This function's part is to make the outcome visible. I count the pictures planned, and after the layer list is added I emit a diagnostic line. It says "save: " plus jobs.size(), " of ", the picture count, and " layer pictures to encode". I take jobs.size() as the number queued, which is probably fine as long as planPicture adds at most one job per picture. That needs a quick look.

A test should open a saved project, move one layer, save, and capture the log. It should expect the line "save: 0 of 4 layer pictures to encode". The layer files should be byte-identical and flat.png should differ. Then I add a tEXt chunk to one layer PNG and save again. The line should become "save: 1 of 4".